Drawing record pictures on screen in report pages is slow and memory-hungry. Every card repaint decodes the whole stored photo, even when it is shown only as a small box. Screen drawing should use a picture no larger than what the display needs. Repainting the same cards should not decode again, and an edited or replaced picture must still show its new content. Printing keeps full-resolution pictures.

Today the page item's drawRecordImage asks the storage for getImage(imageId), which gives the full decoded picture. drawFitted then scales it into the bound box on every paint. For screen work that is wasteful. The thumbnail, or a decode straight to the target size, would do. So I want two new storage calls. One returns the picture's size read from the file header through QImageReader, without decoding. The layout then places the picture exactly as the whole image would be. The other returns an image for a given device-pixel size. When the stored thumbnail (readFirstJpeg) is at least that large, it uses the thumbnail scaled down. Otherwise it uses readImageFile at that size. When the drawn size reaches the full width or height, it falls back to getImage, so the picture is never enlarged. Both results go into bounded QCaches keyed by genNamebyID. That name changes with the picture's stamp, so a replaced file misses the cache by itself. clearThumbImage should clear both caches too.

On the page side, I split the target computation out of drawFitted so it works from a size. I map that target through the combined transform and multiply by devicePixelRatioF, behind a drawMode flag for screen drawing. Tests should pin down the full size and each branch: thumbnail versus decoded, shown by a colour difference. They should cover aspect-kept fitting, no enlargement, cached repeats, a replaced file giving its new size, and a deleted file giving a null image.